Input modes are identified by bare character codes such as 'K', 'U', 'G' and 'F', and every mode has its own hand-written function that opens its panel. These are scattered across command files and called from the toolbar and the script verbs. Mode identity should be type-checked and consistent across these places. Opening any mode's panel should go through one uniform path, so adding or changing a mode does not mean touching several files that must agree on a magic character.

Right now the con/sub command file registers its runners under 'K' and 'U'. It also defines openCongruenceLatticePanel and openSubuniverseLatticePanel. Each one builds a one-field panel with a title naming the red-marked algebra and a "Stop if … has more than" prompt, presets kDefaultLatticeStop, and sets ws.inputMode to the same character by hand. The free-algebra file does the same for 'G' and 'F', though its panels have their own fields and presets. modeTaskName switches on chars, the script's latticeVerb takes a function pointer, and panelCommand goes through findPanelCommand by toolbar id. A typo in a char compiles silently, and the registration and the opener can drift apart.

I'll register with InputMode enumerators and remove the per-mode openers from this file. The panel-opening logic still has to live somewhere: panel title, prompt, field width, preset stop value. It should go behind a general openPanel(ws, mode) that toolbar buttons, which now carry their mode, and script verbs share. Callers of the removed functions need updating, and I still need to check for them. Tests should pin down that con and sub still open panels with the same preset stop and produce the same report, and that modeTaskName still gives the same labels.